When a section is merged, the merged list is grown only after the destination's entries have been read into it. Growing it then moves the whole section into new memory a second time. For large catalogue sections this is wasted copying. The list should have room for both sides' entries before reading starts, so the merge copies each entry only once.

Today MergeSection creates `kept` and reads the destination's entries into it. It marks and drops entries, and only afterwards reserves room for `kept.Count() + added.Count()`. That late Reserve was meant to keep the growth copy away from the moment the block is built beside it. But `kept` already holds the whole destination section by then, so any growth at that point copies the section once more. I want to reserve up front. The updater doesn't know the counts before reading, so I'll add a virtual guess per updater, `EntryCountHint(ini, section)`. It returns 0 by default, since a guess only costs memory. The background updater stores one entry per key line, so it can ask the ini for `KeyLineCount`. That means TIniFile needs that call, passed through to the document. The template updater keeps entries as a comma-separated "Name" value, so its count is the commas plus one, or 0 when the value is empty. A name that itself holds a comma would push this count up, which is harmless.

In MergeSection I reserve the sum of the hints for destination and source before reading. I keep the later Reserve as a fallback for when the guesses come up short, and reword its comment. A test should check that the merged result is unchanged for empty, missing and large sections of both layouts. If there is a hook for it, the test should also check that capacity after the early Reserve covers both sides.